The fake Word document used in tests only knows the content controls of the main text. Templates also place tagged controls in footers, and the real Word backend is being taught to fill those. The fake must model footer controls, including their IDs and which footer they belong to, so the footer filling can be tested.

Today Document::Control holds only a tag, text and the placeholder flag, and the comment limits controls to the main text. The real adapter will walk Sections(i).Footers(j).Range.ContentControls and drop duplicates by ContentControl.ID. So the fake needs two more things per control. The first is an id: taken from the sdtPr id element when present, else a running number. The second is a footer field: 0 for the main text, else the footer's WdHeaderFooterIndex, with 1 for primary. Then the fake can say where a control lives and can return the same control twice the way Word does for linked footers.

I keep footer controls in the one controls vector, marked by that field, rather than adding a second list. That way tag lookups still see everything. The fake also needs a MakeContentControl(index, control) helper so that both SelectContentControlsByTag and the footer Range.ContentControls can hand out the same dispatch object. ReadBody has to carry the footer index down into nested controls. Tests should check that a footer-only tag gets filled exactly once.